Every encoder option is spelled out by hand in several places. The run settings have a field for each JPEG, PNG, WebP, AVIF, JPEG XL and TIFF knob, and the conversion plan's encode options copy them. The settings schema has a row for each one, and the encode step has per-format branches. Adding a format or a single encoder setting means touching all of these, and it is easy to miss one. I want each output format to declare its own encoder settings once. The settings file, the command-line options, the plan record and the encoders should all follow from that declaration.

Today RunSettings carries thirteen loose encoder fields: jpegQuality, pngLevel, webpQuality, webpLossless, avifQuality, the JPEG progressive, optimise and subsampling options, pngColors, ditherPercent, the two JXL settings and tiffCompression. Unset values are 0 or -1 so that each encoder keeps its own default. The plan's EncodeOptions mirrors these fields, with its own TiffCompression enum and a JpegSubsampling type pulled in from JpegWriter.h. The schema lists one row per field, and the formatIndex comment hard-codes the format order "0 PNG ... 7 JPEG XL". Because of this duplication, every encoder setting is wired up by hand in four or more places.

I'll replace the loose fields with a single EncoderValues member, `encoders`, in both RunSettings and EncodeOptions. Its members are declared by the formats themselves in formats/EncoderSettings.h. The schema then builds one row per declared setting, reading and writing through encoders.Get and Set by member name. Because of that, the schema's row table turns from a static array into a vector built at runtime. minQuality's default moves to kDefaultQualityFloor so that it lives next to the declared quality scales. The formatIndex comment should point at the format table rather than list an order that may drift.

A per-format struct of typed options would still need its own plumbing into the schema and the plan record. Name-keyed declarations let the schema, the CLI and the worker protocol pick up a new setting without any edits. The plan record's layout changes, so kPlanVersion has to be bumped, to 12; a worker then refuses an old plan instead of misreading it. The encode step must dispatch through FindFormat and the row's callbacks; the JXL lossless JPEG recompression now comes from the format row. Tests should check that settings-file keys and values still round-trip, that defaults still leave each encoder's own, and that the lossless JPEG-to-JXL path still fires under the same conditions.